When a production job sets keep_eeprom = true and also places its serial number in EEPROM, the chip's existing EEPROM contents must come through the run untouched, apart from the serial bytes. Nothing checks this combination today, and a regression here would quietly wipe calibration or user data in the field.

Programming flash probably starts with a chip erase, which on these AVRs also clears EEPROM unless the tool preserves it. keep_eeprom exists to protect that data. But the serial number is a second EEPROM write in the same run, and I still need to check how it interacts with the kept contents. The risk is that the serial write lays an image over the region, filling the untouched bytes with 0xFF or zeros instead of the old values. The existing ProductionRun tests do not cover keep_eeprom together with an EEPROM serial, so I want an end-to-end test through the simulated gateway rather than a unit test of one layer.

The test seeds a 128-byte ATtiny2313 EEPROM that is all 0xFF except for two marker bytes. One marker is at 0x40, in the middle. The other is at 0x7F, the very last byte, so a write that stops short of the end shows up. The job puts a 2-byte big-endian BCD serial at 0x10, starting at 1234. The operator enters one line and the input ends, and the run must exit 0. The saved EEPROM must then equal the original with only 0x10 and 0x11 changed, to 0x12 and 0x34. This pins both the BCD encoding and byte order and that every other byte, including both markers, is preserved.